In the scheme editor, opening the fuzzy controller's block just shows a "not available" message, and File > Print only says that printing the scheme is not available yet. Users need to edit fuzzy controllers in place as one undoable step, and to print the scheme, the whole thing or just the selection, with the window caption as title.

Today TEditorDialogs carries a Print callback that takes a parent, a title and an integer mode (0..2 for RenderScheme). The default only posts an EditorMessage saying printing is unavailable. EditByKind's default branch catches the fuzzy controller and the neural network and reports that their editors do not exist. I want a real print dialog, and it needs more than a mode. It needs the render routine itself, which ranges are available (all, selected), whether annotation, monochrome and scaling are offered, and the title. So rather than widening the lambda's argument list, I pass one request struct, forward-declared here as TPrintRequest, and the editor's N15Click fills it. The default Print hands it to ShowPrintDialog.

For fuzzy blocks I add an EditFuzzy hook next to EditTable. The editor stays swappable in tests, and the call goes through EditWithStep, so a confirmed edit becomes one undo step. The neural editor probably needs the field, so I call it directly. A test should replace EditFuzzy, change OutputSide, and check that one undo step appears, that undoing it restores the side, and that no message is shown.